A track whose float fit misses the error tolerance can still come out of curve compression missing it, even when the samples themselves, keyed at every frame with straight pieces between, would meet it. Today the keyed fallback only replaces a result larger than it, and only in full float. Compression should keep the tolerance wherever some keyed form of the samples keeps it, and should prefer the smallest such form, including the quantised formats the caller allows. It should also stop wasting time on a float refit that keeps adding knots when a keyed answer is already smaller.

Right now the last step of CompressCurve compares Best.Size against the size of one degree-1 DaK32fC32f curve with a knot at every sample. Only when Best is larger does it build that curve, measure it, and swap it in if it is within ErrorTolerance. So a Best that misses the tolerance but is smaller than the float keyed curve is kept and reported as not achieved, even though the keyed curve would have met it. That is the case the trade rule produces on purpose: a small 8-bit candidate wins on a weighed error and is written out missing the tolerance. The keyed form is also only ever float, although the caller's format list may hold quantised formats whose keyed forms are much smaller and still close enough.

I want the keyed form to act as the answer of last resort. When the float fit misses, I look for the smallest keyed form within the tolerance. Otherwise I look only when Best misses or is larger than the smallest keyed size. The keyed form then replaces Best whenever Best misses or the keyed form is smaller. I have to do more than compare sizes, because a quantised keyed form rounds both its knots and its controls. Every candidate has to be built and measured with MeasureCurveError. I list the forms smallest first, so the first one that meets the tolerance is the one to keep. When Best is already within the tolerance I pass its size as an upper bound, so that larger forms are never built.

The listing needs care. DaK32fC32f always goes first. I skip it if it turns up again in Parameters->Formats, and I skip repeated formats in that list as well. A format for which the builder reports a size of 0 or less cannot hold the curve, so I drop it. The list is fixed-size, so I cap it at 16 entries, and an insertion sort by size keeps the order. GetKeyedCurveSize has to take the format as a parameter, and so does BuildKeyedCurve. Both currently hardwire DaK32fC32f.

There is a second gain. When the first fit misses, the crease-seeking float refit runs with a size limit of 0. A refit that does not converge keeps adding knots until it is nearly keyed. If I find the keyed answer before the refit, I can hand FitBSplineToSamples a real limit. The limit must be generous. A later fit in the smallest format, with the refit's knots, shrinks roughly by the ratio of the float keyed size to the smallest keyed size. A fit from the refit's creases may also need as few as one knot per Degree that a crease holds. So the limit is Degree × KeyedSize × Float / Smallest. I compute it in 64 bits and clamp it to 0x7FFFFFFF. Degree 0 counts as 1, and a missing keyed answer leaves the limit at 0, which means no limit. The refit itself is skipped at degree 0 anyway. Once the keyed form has been sought early, the closing step must not search again. A flag records that, and the keyed curve is freed if it is not chosen.

Some of the existing tests encode the old behaviour and must change. With TryConstantIdentity off and a tolerance of 0, the unreduced case should now come back achieved as a keyed curve with at least two knots, not as the float fit. The trade-rule test can still count where the trade would accept a candidate. But the result, with the trade on or off, should now be achieved and keyed at every sample, which is 150 knots there.

Beyond that, a test should pin down several things. A quantised keyed form is chosen when it meets the tolerance and is smaller. A quantised form that rounds past the tolerance falls back to the next size up. No result is ever larger than a keyed form that meets the tolerance.